When a timelapse mixes images of different aspect ratios, say a camera switched between 4:3 and 16:9 or some shots rotated, every image is stretched to the frame size. That distorts those frames. Users want to choose what happens to images whose shape differs from the first image's: stretch as today, crop from the centre to fill the frame, or keep the whole image on black. Users choose this with a `--fit` option.

Right now `prepare_image` decodes each image at the target size with `load_rgb_image`. It then runs `lanczos_resize` on it whenever the size differs from the target, which stretches anything of another shape. `FrameOptions` carries only the target, so the image header is read only for `open_first` or a window plan, and only to check that the file opens. To crop or pad, I need two more options: the first image's size, which falls back to the target's shape when its width is zero, and the fit mode. The header size has to be kept whenever the fit is not stretch. That lets the reduced decode size come from the stored shape rather than the target, so the decode never squashes the image before it is cropped or padded. Mode and first size belong in the options, not in per-image logic, because the frame loop builds them once per run and hands them to the prefetcher.

Only images whose shape really differs get cropped or padded. Images of the first image's shape still go through a plain stretch. I flag those differing images in `PreparedImage` as `other_shape`, so the job can count them and log which mode applied. A test should pin down three things. An image of the first image's shape is unchanged under crop and pad. Images of another shape come out at the target size. The flag is set exactly for them.